A label predicate on a relationship variable, such as `WHERE r:ACTED_IN`, is wrongly reported as "Unknown node label" even when the schema knows ACTED_IN as a relationship type. Valid queries get flagged this way. Such predicates should pass. Names that are neither labels nor relationship types should still be reported.

Right now `validate_label_predicate` passes every name in `has.labels` straight to `check_labels` with an empty `where`. That function checks each name only against the node labels, so a relationship type in `r:ACTED_IN` produces an unknown-label message. The predicate's syntax is the same for nodes and relationships, and its operand is walked by the caller. The validator probably doesn't know at this point whether the operand is a node or a relationship.

Given that, I'll make the check depend on the name alone. Any name the schema knows as a relationship type (`schema_.has_rel_type`) is dropped before `check_labels` runs. A name that is neither a label nor a type still gets the usual message. This also holds for mixed forms such as `r:ACTED_IN|Movie`. The existing node-label case from `EXISTS { (n:Persn|Movie) }` needs a check that it still fires. Tests should pin down two things: `r:ACTED_IN` combined with `r:ACTED_IN|Movie` produces no errors, and a misspelled `r:ACTD_IN` still yields "Unknown node label: :ACTD_IN".